On AVX2 machines, the hue ('h') and saturation ('S') channels already run eight pixels at a time in single precision. The two integer-quotient channels, '*' (the 299/587/114 weighting over 1000) and 'Q' (the 2115/5226/3111 weighting over 10452, with green taken as 255 minus g), still go through the general four-pixel double-precision path. They should run eight pixels at a time as well, and every output byte must stay exactly what it is today. These channels are used often enough that they should not lag behind hue and saturation.

Right now `ConvertPixelsAvx2` sends 'h' and 'S' to single-precision eight-lane routines. Every other code, '*' and 'Q' included, falls through to `ConvertPixelsWith<Doubles4>`, which handles four pixels per vector in doubles. Both of these channels are a weighted sum of the three bytes, divided by a constant and truncated. That is plain arithmetic and should fit the eight-lane `ForEachEight`/`LoadEight` machinery without trouble.

The real question is whether floats give the same byte as the double path. Hue and saturation need `SettleEight`: a quick float value decides the byte unless it lies within a margin of a whole number, and near-ties fall back to the exact computation. I don't want that here, and I don't need it. The weights and bytes are small integers, so every product and the full sum are whole numbers below 2^24, and a float holds them exactly. The largest sum for '*' is 1000 times 255, and for 'Q' it is 10452 times 255, both well under that limit. The subtraction 255 minus g is also exact. A single correctly rounded `_mm256_div_ps` then sees the exact sum. When the true quotient is q plus f over d with f below d, it sits at least 1/d below q+1. For quotients under 256 and divisors of 1000 or 10452, that gap is larger than half a float ulp at that size. So rounding can never carry the result up to q+1. It can't fall below q either, because q itself is representable. Truncating with `_mm256_cvttps_epi32` therefore gives exactly the integer quotient, with no margin check and no scalar fallback. I'll put this argument in a comment above the new routine so the 2^24 bound is visible to anyone who later changes the weights.

To keep it small, I'll write one templated quotient routine that takes the divisor and a lambda building the sum from an `Eight`. The two cases then each become a few lines in the switch. The routine still has to store the low bytes of eight 32-bit lanes. `SettleEight` already does that with a shuffle plus an unpack of the two halves, so I'll move that into a shared `StoreLowBytes` helper. `SettleEight` will call it after masking the zero lanes, which leaves its behaviour unchanged. The file's header comment needs updating too, since it currently says only hue and saturation run eight-wide.

Could I reuse `SettleEight` with a zero margin instead? That would work, but the zero mask and the per-lane fallback loop add cost and imply there's some uncertainty when there isn't any. A separate path states the exactness directly. Integer multiplies with a magic-number division are another option, but the float route matches how the rest of this file is written and is obviously correct given the bound.

For edge cases, tail handling when the count isn't a multiple of eight is up to `ForEachEight`. I should confirm it covers the remainder for these codes the same way it does for 'h' and 'S'. Inputs whose sum is an exact multiple of the divisor, such as all-zero pixels or pure white for '*', are where an off-by-one would show up. For 'Q', g equal to 0 maximises the middle term.

A test should compare the AVX2 output against the double path, or a scalar integer reference, for every combination of the three bytes on both '*' and 'Q'. That is about sixteen million pixels per channel, which is cheap. It should use counts that aren't multiples of eight so the tail is exercised too. It should also check that 'h' and 'S' still match after `SettleEight` switches to the shared store helper.